The line-condition classes (GERG-2008 and AGA8 DETAIL) now also give heat capacities, the Joule-Thomson coefficient, enthalpy and entropy. The evaluator still runs their values through the general plausibility check, so a proper negative enthalpy, entropy or Joule-Thomson value is thrown away as "invalid". The status output also ignores each model's published range. A value in the extended range shows as a plain "ok". A value refused for being outside the range gets no reason that names the limit. Keep these legitimate values, and have status text and reasons say which range limit applies.

Today `LineValueReason` explains a missing line-condition value. It resolves which composition and root go with column k, calls `EvaluateLineState` and then reads `outcome.state.status`. It names a foreign component when there is one. When the state says Ok it falls back to "the correlation gave no value", and otherwise it uses `Describe(status)`. The outcome also carries a range verdict, but nothing reads it. So a state the engine refuses as beyond the model's range gets either the generic fallback or a status description, never the limit it crossed. On the success side, `SetPhaseStatuses` writes `{PhaseState::Ok, ""}`, and `StatusText` returns a bare "ok".

The second problem sits in `FluidEvaluator::Evaluate`. Every value passes through `PlausibleValue(resultType, value)`. That check was fine when the family only gave Z, density, speed of sound and the isentropic exponent. Enthalpy and entropy are measured on the equation's reference state, though, and the Joule-Thomson coefficient turns negative above its inversion temperature. So for these quantities a negative number is real. For the line family I'll accept any finite value, since the line engine has already checked the state. Other families keep `PlausibleValue` unchanged. NaN and infinity are still reported as "invalid value … for the … phase", and the value is still reset.

For the range wording I'll move the composition and root selection plus the `EvaluateLineState` call into one helper, `LineOutcomeOf`. Two callers use it. `LineValueReason` keeps its multi-phase early return and its foreign-component check first. Only after those does it test `RangeClass::Outside` and return "outside the model's range: " followed by `DescribeLimit`. A foreign component is the more basic fault, so it should win. A new `LineValueNote` returns "extended range: …" only when the class is Extended, and an empty string otherwise. I could call `RangeOf` directly in the note, but then I would repeat the composition mapping and might disagree with what the engine saw. Going through the same outcome keeps reason and note consistent. The cost is one extra state evaluation for each Ok line column. That is fine for a status message.

The note has to reach the output. `PhaseStatus` gains a note field, with its declaration in the header still to add. It also gains a `Text()` method: "ok", or "ok (note)" when there is a note, plus "absent" and "not computed". `StatusText` returns `phases[0].Text()` in place of the literal "ok". The Python binding's `StateWord` duplicated that mapping, so it goes away in favour of `s.Text()`. The note is only filled when `entry.family == "line"`, so other families keep their plain "ok".

Edge cases first. `LineValueNote` has no multi-phase guard for column 0. It should not need one, because the overall slot only holds a value for a one-phase fluid, so column 0 should not be Ok otherwise. I'll confirm that path. Next, any consumer that compares a status to exactly "ok" will now see "ok (extended range: …)" for line classes. That is likely in JSON output and Python tests, so those need a look. Last, `std::isfinite` needs `<cmath>` in this file, which I'll check.

Tests should cover these cases:
- An extended-range fluid (for example DETAIL at 20 MPa) reports an ok status carrying "extended range: p 20 MPa above 12 MPa".
- An outside fluid (DETAIL at 700 K) has no value and the reason "outside the model's range: T 700.00 K above 673.00 K".
- A foreign component still takes precedence.
- A negative line enthalpy or Joule-Thomson value survives evaluation.
- A NaN is still flagged.
- A non-line class with an implausible value is still rejected.
- The Python status dict shows the same text.